Card numbers in xlsx member sheets are rejected when their cell number format carries a bracketed tag. This covers a locale or currency tag such as [$-804] or [$¥-804], a colour, or a condition such as [>100]. Such rows should import with the card number shown as Excel displays it, instead of being dropped.

Today shownInteger in the xlsx reader handles quoted literals and backslash escapes. A '[' in a format code is not treated as a tag, so formats with locale tags, colours or conditions don't render. Those rows then fail card-number extraction. The GUI wizard test's sample workbook has five member rows, and three are counted as importable. I'll parse bracketed tags in place. For a tag starting with '$', the part before '-' is the displayed symbol, if there is one. A tag made only of letters or digits is a colour, and I skip it. Any other tag, such as a condition, makes shownInteger give up. An unterminated '[' or an empty tag still makes shownInteger give up.

The reader test gets rows for a locale tag, a colour and a condition. The GUI summary then expects "共 8 行会员：6 行可以导入", and the command-line check expects "6 rows to import, 2 in trouble". The row 3 error for 1-234 should still appear.